The elevation drawing shows every section as a straight band between two posts, with railpins spaced along it. A stair section that is laid out tread by tread gets no sensible picture this way: the railpins are placed on treads, so a band hides what the installer needs to see. The drawing should show such a stair in profile, with its risers and treads, each railpin standing on its own tread, and its number beneath it. The stair outline should sit on its own layer in the DXF so it can be toggled or coloured separately.

Today `elevation` walks the sections. For each one it writes a name label, moves `y` down, then draws the posts as rectangles at `-size.post` and at `length`, with a band of `size.band` and the railpins laid along it. A section with `treads` set has no natural horizontal band. Its railpins carry a tread number, a `level` along the run and a `position` that indexes `treads.lengths`. So the band drawing is the wrong shape for it. When `section.treads` is present I will branch off before the posts are drawn and `continue`, rather than bending the post-and-band code to fit.

The profile is built in its own helper. I work out a floor level so that the stair fits below the current `y`: `y` plus `treads.treads * treads.rise` plus the tallest railpin. The tallest railpin is `lengths.back().centre`, or `band` when there are no lengths because no rail height was given. For each tread I draw a riser and then a tread line, both on a new `Layer::Stair`. Each railpin becomes a rectangle of `section.railpinWidth` rising from its tread's level, with a centre line on `Layer::Centres`. Its label sits just below the tread. The helper returns the height used, including a text allowance, so the caller can advance `y` and add `size.spacing`. `widest` must also take `section.horizontalRun` into account, because the profile's length is the run, not the band length. I am assuming the last entry of `lengths` is the tallest; that is probably true because railpins get longer up the stair, but it is worth a check. Indexing `lengths` by `position - 1` relies on `position` starting at 1.

Adding a layer means `layerName` needs a "stair" case. The DXF writer's layer table also has to grow from five entries to six and give the new layer a colour. Otherwise entities would land on an undeclared layer.

Tests should check the following. A stair section produces `treads` risers and `treads` treads on the stair layer. Each railpin's rectangle base sits at its own tread's level. Without lengths, every railpin is `band` tall. Sections after the stair start below its profile and do not overlap it. `layerName(Layer::Stair)` returns "stair".